The ID-card entry points still repeat checks and buffer copies that the rest of the library has already unified. readIDCard decides for itself which handles are invalid, so it can disagree with the other functions. Every entry point should judge handles and write text the same way.

At present, readIDCard rejects a handle only when ReaderHandle < 1. Other entry points call korvan::bad_handle, so a handle that the shared check refuses could still get past here and be used. I will replace the local test with korvan::bad_handle. The error text "读卡器连接错" and KORVAN_ID_BAD_HANDLE stay as they are. The pIdInfo memset also still runs before the check, so the struct comes back zeroed on either path.

The store helper copies the utf8_prefix of s into dst by hand and then writes the terminator itself. put_text already writes text into a buffer, and pszError uses it. Routing store through put_text keeps a single writer for terminated text. The cap == 0 early return and the cap - 1 prefix bound stay in store, so the limit is unchanged. I still need to check that put_text copies a string_view's bytes exactly and adds a NUL. A test should cover three things: a handle that bad_handle rejects but is ≥ 1, truncation that does not split a UTF-8 character, and cap of 1 giving an empty string.